Today the piece reader reports only where each piece's first backslash or zero byte falls, and the listing colourer has to search for every later one itself. I want the reader to give each piece's full set of backslash and zero-byte positions, so marker scanning stops re-searching the text. The reader test must then check that every position is reported correctly.

Right now `PieceReader::next` fills a text pointer, a length and `first`, the index of the first backslash or zero byte, or n when there is none. The test checks only that one value against `find_first_of`. The tint then calls `find_any` over and over to reach each next backslash. Once the reader hands out a `Piece`, which holds the text, n, a pointer to `special` bit words and an `offset`, every special byte is already known. The tint can then step through them with `find_bit` instead of searching again.

In the test I loop over `in.next(&p)` and, for each byte i of the piece, read bit `offset + i` of `special`: word (offset+i)/64, counting from the low bit. That bit must be set exactly when the byte is '\\' or '\0'. Testing only the first position would miss a wrong offset or a wrong word boundary. So I check every byte, and the failure message names the piece number and the index. The tool's main loop also has to move to `tint.piece(p, out)`.